Replacing a file can go wrong before anything is known to be wrong. The names are looked up once, when the replacement is set up. A name that stands for a named pipe or a folder is not refused up front. A symbolic link left by another user in a shared sticky folder such as the temporary folder is followed. Another user's file in such a folder gets written in full, and only then does the final rename fail. Each of these should be refused before anything is written, with a message that names the owner and says what to do.

Today the `FileReplacement` constructor resolves every given name once and keeps only the result. `open()` then works from that list, however long ago it was made. By the time the user exports, a name may stand for something else. Nothing checks what kind of file it is, or whose link led there. In a folder with the sticky bit where others may write, that means following a link someone else planted, or writing a complete replacement that the final rename then cannot put in place.

So I keep the names as given in `m_given` and check them again in `open()`, every time, through a new `checkedTargets()`. For each name it asks `followedLinks()` to follow the chain. That helper refuses a link owned by neither the user nor the folder's owner when the folder is sticky and writable by others, the same rule the system applies in such folders. A name that exists but is no regular file is refused with `notAFileText()`. `replaceableHere()` catches another user's file in a sticky folder unless we own that folder or run as root. Every one of these failures says nothing was written, and the two about owners use `userName()` and `removalAdvice()` so the message names the owner and what to do. The constructor still fills `m_targets` with `resolved()`, so code that asks for targets before `open()` keeps working.

`keepOld()` falls back to `QFile::copy` when it cannot hard-link. That gives me no say in how the source is opened or what mode the backup gets. I write a `copiedNew()` instead. It opens the source with `openRegularFile()` and `O_NOFOLLOW`, so anything other than a regular file is refused and not read. It creates the backup with `O_EXCL | O_NOFOLLOW`, so a name taken meanwhile is refused rather than written into. The backup gets the source's permission bits. A read or write failure unlinks the partial copy, and `writtenWhole()` handles short writes.

That exclusivity has a consequence in `commitPair()`. If `keepOld` fails for one entry, the backup under that name may belong to someone else, since the name could have been taken meanwhile. The same goes for the entries not yet reached. So I clear `backup` for that entry and every later one, so no cleanup removes them. The backups made before it stay listed.

In `recover()`, a journal owned by another user currently gets a terse "belongs to another user". I want the message to explain more. It was not followed. The first target and its memo file were left as they are, so they may not belong together. It names the owner and gives the removal advice. I take the owner from `fstat` on the open descriptor rather than calling `ownedByUser`, so I have the uid for the message. A draft that cannot be opened, such as a symbolic link or a folder, now returns `notADraft` instead of success, because no replacement of the pair can make its draft while it stands. The comment on `openTemp` also gets a note that `QTemporaryFile` creates the file new and never opens a name someone else took.

Tests should cover these cases, each leaving nothing written:
- A named pipe or a folder at a target name is refused.
- Another user's link in a sticky, world-writable folder is refused, using `setUserId` to act as a different user. The user's own link, and a link owned by the folder's owner, are followed.
- A chain of links resolves to its end.
- A target owned by another user in a sticky folder is refused.

Two more cases concern backups and journals. A backup name taken between planning and commit must survive untouched. A journal owned by another user must yield the fuller message and leave the files as they were.